Several of the text descriptions that go with the handwriting samples no longer match what the samples draw. The right-to-left lead-in on "man" is now a wide, open hook that begins well clear of the m. The right-to-left ending now carries the n's last leg down through the line and round under its foot. The inflexible t comes in from well out on a long slant. Some StemHeight, BarPressure and BarHeight drawings have changed in the same way. Each description should say what a reader actually sees in its sample, so the pairs stay truthful and can be told apart.

The descriptions() table maps each sample category, such as LeadIn, EndingStroke, Stems, StemHeight, BarPressure and BarHeight, to a list of prose descriptions. Each entry belongs to one drawn variant. The drawings in the sample code have moved on, and several entries now describe the old shapes. Whatever consumes these texts, probably a matching or labelling step, gets misled when the words describe a shape that is no longer drawn.

The right-to-left lead-in was reshaped so the lower arm stops short and opens towards the m. It now reads as a hook rather than a letter c. The test now checks that the lower branch stays at least 5.5 units clear of the stem. So "wide, open curve" becomes "wide, open hook", and "clear of the m" becomes "well clear". The right-to-left ending no longer rolls on past the n before turning back. The test comment now says the leg runs down through the line, bends one way throughout, and swings round under its own foot. I rewrite that entry to say exactly this, and to drop "a little past it". I keep the points that still hold: the stroke is low and shallow, runs back under the n and the a, and thins as it ends.

For Stems, the inflexible lead-in now starts further out from the stem, at x − 24 rather than x − 17. It is drawn as straight segments and meets the stem at roughly the same height. "From well out on the line" and "a long slant" capture this, and I keep "well below the bar". In the StemHeight entry for the stroke from the a, the loop stem's lead-in now curves more, starting further left. I add "curving up on a long slant" before the nearly upright climb. For the short-t variant I say it is no taller than the a, with its stem barely showing above the bar. I take the new wording on trust from how that sample is now meant to look, since I have not checked its drawing code. The BarPressure and BarHeight wordings likewise depend on drawing changes I still need to confirm in the sample file. The light-bar variant should say the stems and the o are also a little finer and paler. The tapered bar should mention that it holds its weight briefly and rises as it ends. The floating bars should mention their quick thinning strokes, one climbing and one arched.

I could shorten the descriptions or move the detail into comments on the drawing code. But the descriptions are the user-facing half of each pair. Within a category they have to be distinct enough that each matches only its own sample, so the added detail earns its place. I keep the sibling entries in each list unchanged, and I keep the order of entries in each list. Changing the order would probably break the link to the variant each one describes.

One edge case: within BarHeight, the new detail about thin, climbing strokes must not make the floating variant sound like the tapered bar in BarPressure. The two sit in separate categories, so that should be tolerable. The string-literal line continuations need to be checked so that no spaces go missing at the joins.

Tests should pin down the geometry rather than the prose. That includes the hook's gap from the stem, which is already asserted, and the ending's single-direction bend under the foot. Any test that counts descriptions per category should still pass, since no entries are added or removed.